Filling values from rows read through the client library creates a QVariant for every column only to turn it back into text or a number. On large result sets this is wasted work. Rows should be read straight as text or numbers, and the output must stay the same as before.

Today NativeStatement::value looks at the column's stored result. It returns an empty QVariant for null, the double for a floating column, and otherwise text decoded from UTF-8. The generic fill template treats a NativeStatement like a QSqlQuery. It calls value(), wraps every cell in a QVariant, and passes that to prepared. To avoid the boxing, I'm exposing isFloating, number and text as typed accessors. value() becomes a thin wrapper over them, so its results stay the same. I'm making number() and text() safe to call on any column: number returns 0 for null, and text returns an empty QString for null or floating columns. That way a caller that skips the checks gets a defined value.

Next is a NativeStatement overload of fill. It formats floats with the QLocale. When the rule is PrepNumber it skips the rule call, which should probably be checked against what prepared does. The test should confirm that building a QVariant from these direct accessors matches Qt's toString for every non-null cell.